The time-of-concentration calculator works only in English units. Its formulas assume feet, inches and feet per second no matter which unit system the project uses. A metric project enters lengths in metres, areas in square metres and rainfall in millimetres, and the times and velocities that come back are wrong. The same watershed should give the same travel times in hours in either system, and velocities should be shown in the project's own unit. The published worked example should give 0.296, 0.241 and 0.991 h, 1.528 h in total, in both systems.

Today ComputeAll and ComputeTravelTime take no unit system and apply the English-unit formulas directly. The header says so plainly: the forms are feet, inches, feet per second and hours "whatever the unit system". SheetTime uses the two-year rainfall and the length as they are typed. ShallowTime multiplies the paved or unpaved coefficient by the square root of the slope, rounds that to three decimals and divides the typed length by it. A metric user who types 30.48 m and 91.44 mm gets a sheet time computed as if those numbers were feet and inches. That is the whole problem: nothing converts the entries.

I plan to pass a plain `english` flag down through ComputeAll, ComputeTravelTime and each segment function. I will convert each entry into the formulas' units at the point where it is read: lengths divide by 0.3048, depths by 25.4, and areas and wetted perimeters follow from the length conversion. Velocities are converted on the way out to m/s. I considered converting the whole set of text fields up front and back again afterwards, but that would rewrite what the user typed. The form test expects the entries to be handed back "as typed, in the project's units", so converting inside each formula keeps the fields untouched and only the displayed velocities change.

One subtlety is rounding. In English units the time is taken with the velocity as shown, rounded to three decimals. If metric took its time from the rounded m/s figure, the hours would drift slightly from the English result. So I will always compute the time from the velocity in feet per second rounded as English units show it, and show a separately rounded m/s value. Both must be positive and finite before a result is given. The channel velocity needs the same split: the value shown versus the feet-per-second value used for timing. When the user types a channel velocity in m/s, it has to be converted back to feet per second for the time. In that case rounding can make the hours differ a little, which is why the typed-velocity cases use 0.624 and 2.047244 and expect 0.99.

Slopes and Manning's n are dimensionless and stay as they are. Sheet surface codes are unaffected. The incompleteness rules, where a blank slope empties its segment and the total, should behave the same in both systems. The total still sums what is displayed.

Every existing call in the tests gains `true`, so current behaviour is preserved and pinned down for English. The form presumably has to pass the project's unit system and label its rain, length and velocity units as mm, m and m/sec when metric; its test checks this.

For tests, a data-driven bothUnitSystems case runs the published example in English (1.613 ft/s, 2.047 ft/s) and the same watershed converted to metric (0.492 and 0.624 m/s). Both must show identical hours of 0.296, 0.241, 0.991 and 1.528. I will add typed-velocity rows in both systems to check the m/s-to-ft/s conversion on a hand-entered channel velocity.